Registering an application holds the adapter's lock for the whole time the library registers. With a remote CAPI that can take as long as the far end likes, and meanwhile every other caller that needs the adapter (a put, a release, the end of the program) sits behind it. Only the re-registration of a lost line already works without the lock. A fresh registration should not hold up anyone else either. Two registrations must still never reach the library at once, and none may be left behind in the library that the program cannot release.

Today `Register` takes a `std::lock_guard` on `mutex_` and keeps it through `NextApplId()`, the call to `entry_->reg` and the bookkeeping in `registrations_`. `entry_->reg` waits on the far end when the CAPI is remote, so the whole adapter is frozen for that long. `TryReturn` already solves the same problem for a lost line. It sets `returning_`, drops the lock around `reg`, takes it back and clears the flag. `Register` only honours that flag by answering `kBusy` while a return is under way.

I want `Register` to follow the same pattern, so I switch to a `std::unique_lock`. The checks that need the lock (`Bound()`, the null `appl_id`, a registration already in flight) stay under it. Then I set a flag, unlock, call `reg` inside a `SigpipeGuard`, lock again and clear the flag. Because both paths now mean the same thing, "the library registers without the lock", I rename `returning_` to `registering_` and use it in both places. The header comment on the member and the class comment need the same wording. `Register` then returns `kBusy` while `TryReturn` registers. `TryReturn` skips its attempt while `Register` registers, which also keeps two `reg` calls from overlapping in a library that takes no locks of its own.

The other question is when to call `NextApplId()`. If I took the id before unlocking, it would be handed out but not yet recorded in `registrations_` while the lock is free. Depending on how `NextApplId` picks ids, that could probably hand the same id out twice, or leave a hole if `reg` fails. So I take the id only after `reg` succeeds and the lock is back. This opens a new failure case: the library holds a registration but we have no id to name it by. In that case I release the library registration at once, inside a `SigpipeGuard`, and return `kOsResource`, so nothing is left that nobody could release. On a failed `reg` I now return its result straight away, after clearing the flag.

One edge case I still need to look at is what happens to the adapter while the lock is dropped. Something like the end of the program could run during that window. I need to check that the tail of `Register`, which touches `entry_` and calls `Watch(id)`, is still valid when that happens. `TryReturn` faces the same window, so its handling after relocking is the reference.

A test should pin down three things. First, with a `reg` that blocks, a release or put for another application completes without waiting for it. Second, a second `Register` during the blocked one gets `kBusy`, and `TryReturn` does not call `reg` meanwhile. Third, when `NextApplId` has no free id, the library registration is released and `kOsResource` comes back. The normal success path should still fill `registrations_` with `live`, `library_id` and the three limits.